A few of the Python bindings for `Charge` and `Environment` are crammed onto single very long lines. That covers the `Charge` constructor, the `Environment` constructor, the `Environment.id` setter and `add_charge`. Each nests a text-validation call inside a constructor call, which makes them hard to read and review and out of step with the rest of the module's formatting. I want these spots reflowed so they read cleanly. Behaviour must not change: the same validation runs, with the same error-message prefixes and the same results.

Right now the `Charge` factory lambda and the `add_charge` method each build an `orv::Charge` with `checked_text(std::move(visual_id), "...")` inlined as the third constructor argument. The result is one long expression where the validation is easy to miss. The `Environment` factory and the `id` setter are long single lines for the same reason. Nothing is functionally wrong. The problem is only legibility and consistency of line length.

For the two `Charge` cases, I'd rather hoist the validated string into a local `std::string id` and then pass `std::move(id)` to `orv::Charge`. Just wrapping the nested call would leave the validation tucked inside the constructor call. This keeps one move into `checked_text` and one move into the constructor, so there are no extra copies. Hoisting the call ahead of the constructor doesn't change observable order. The other arguments are a plain `double` and an enum, so nothing else can run between validation and construction. If `checked_text` throws, it still throws before any `Charge` exists, with the same message prefix. For the `Environment` factory and the setter, the call is already the sole argument or the sole assignment, so plain line breaks are enough. Introducing locals there would add noise for no gain.

In `add_charge`, the local name `id` doesn't collide with anything: `self.id` is only reachable through `self`. There is nothing else to update. Existing tests that check the error messages for `Charge(...)`, `Environment(...)`, `Environment.id` assignment and `add_charge(...)`, and that a valid `visual_id` round-trips, should pass unchanged. That is exactly what I want them to confirm.